Function bodies in the SDL platform layer, and in the code around it, open their brace at the end of the signature line. The project's brace style should instead put the opening brace of every function definition on its own line, while namespaces, classes, control statements and lambdas keep theirs on the same line. The mixed style makes the sources read unevenly and produces noise whenever a formatter is run. The wanted result is that these files already match that style, with no change at all in what the code does.

In this file, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper setOpenGLAttributes, the SdlPlatform constructor and destructor, and each member: createNativeWindow, getNativeWindow, nativeOf, showWindow, enterFullscreen, leaveFullscreen, setClientSize, getDesktopMode, createGLContext, getMultisampleBuffers, swapBuffers, showCursor, getTickCount and sleep. Inside those bodies, if and for statements also open their braces on the same line. The style I want treats function bodies differently from everything else, so I have to tell the two kinds of brace apart rather than switch the whole file to one style.

The rule I am applying is narrow. The opening brace of a function definition moves to its own line. Namespace braces stay where they are, as do class braces such as the one in "class LoggingPlatform : public SdlPlatform {", braces after if and for, and lambda braces like the "[&] {" passed to runFrameLoop. This is probably the after-function brace-wrapping behaviour of a formatter configuration, so the most reliable approach is to run the formatter over the affected sources rather than edit by hand. Hand edits would drift from whatever the tool produces on the next run.

A few cases need care. createNativeWindow has its parameter list wrapped onto a second line, and its brace has to go below that continuation line, not below the first line of the signature. Const members such as getNativeWindow keep "const" on the signature line, with the brace underneath. The destructor's comment stays above the destructor. Inline member functions inside class bodies, like the overrides in the test platforms and renderers, count as function definitions too, so their braces move as well.

Constructors with an empty body are where the tool's output is worth checking rather than assuming. In the Win32Core source, the delegating constructor's empty body, which is out of line, ends up as a brace on one line and a closing brace on the next. The inline "explicit LoggingPlatform(CallLog& newLog) : log(newLog) {}" stays on one line. That same source also has signatures longer than the column limit, so its constructor and setVideoMode parameter lists get rewrapped. Again, I would rather take whatever the formatter produces consistently than argue over single lines.

Beyond this file, the same pass has to cover the Win32Core source and the test files that subclass SdlPlatform and OpenGLRenderer, along with their helpers such as pixelAt, viewport, pixelOf, startGame, runFrames, pressEnter and the TEST_F bodies. Other sources in the project probably need the same treatment, and I still need to look through them to see which ones do. If a formatter configuration file does not already express this rule, it has to change alongside the code, so that the sources and the tool agree.

Since nothing should behave differently, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged. That includes the Win32Core tests that log createGLContext, swapBuffers and sleep, and the full-screen capture tests, because those would catch any edit that accidentally touched a body. The useful extra safeguard is a format check, a dry-run of the formatter that fails when it would alter a file, so that new code cannot fall back into the old brace placement.